Adding songs to a songlist can hang the app. When an added file reads as gigabytes, such as an MP3 followed by 8 GiB of zeros from a preallocated or half-finished download, a file of zeros named as an MP3, or an MP3 name linked to /proc/self/pagemap, the add-songs work reads on and on, on the message thread. The UI freezes and memory grows. Each such file should be added or refused after only a bounded part of it is read. An MP3 with zeros after it should still be added with the length of its real audio, and files with no audio should add nothing.

The bound is being set in the decoder. Its `Input` gets an opening budget: a byte limit as well as the CPU deadline. Once the header is read, `BeginStreamSearch` caps the extra reading the stream search may do at `kStreamSearchReadBytes`. A new `FoundAudioFrames` check refuses a file that has no frame where its audio should begin. The decoder's own test covers this at the decoder level. What it does not cover is the path a user actually takes: dropping files onto a songlist and having `AddSongAction` run through `CommandManager` on the message thread. That path is where the hang happens, so I want a test at that level too, next to the existing special-file songlist tests.

The cause, going by the decoder's comments, is that the MP3 parser searches a run of zeros for a frame sync with no end and holds everything it reads. Ending the opening with a byte budget stops that at its source. A timeout at the songlist level would only stop the UI waiting, while the read itself went on.

For the test I make a one-second 440 Hz sine at 44100 Hz with ffmpeg, and skip if ffmpeg is not installed. I copy it and append 8 GiB of zeros as a sparse hole, so no disk space is used. I make a second file of zeros alone, and use the existing special-file helper to link an MP3 name to /proc/self/pagemap. Each case runs through `AddSongAction` and `stackActionInUndoList`. The action should be stacked only when a song was added, the song count should grow by exactly the expected amount, and the added song should have 44100 samples. That last check shows the trailing zeros do not count as audio. I use `ASSERT_EQ` on the count so that `GetSong(songs)` never reads past the end of the list.

The read bound has to allow for how the songlist reads a file. The song is opened once to be added and probably again as the current song, so I allow two openings' worth of stream search plus `CMp3StreamScanner::kMaxSyncSearch` each, and 1 MiB of slack for the audio and tags. If the bound were tighter, the test would fail for reasons that have nothing to do with the bug. If it were looser, a read that grows each time the file is touched would slip through. I measure the process's own bytes read before and after each case rather than wall time, because the count is deterministic and a timing check would be flaky.

For pagemap, the earlier special-file tests suggest the file is refused before it is read at all, and the budget also covers it. Both the zeros-only file and the pagemap link should come back refused without stacking anything in undo. I also need the new includes: the action header, the two decoder headers for the constants, and the sparse-file support for `AppendZeros`, `kGiB` and `ProcessBytesRead`. `juce::ScopedJuceInitialiser_GUI` is there because the action works on the message thread.